Some non-final responses are dropped when they shouldn't be. When more input is already waiting and that input is simply the rest of the same program message, ClaimDataParts treats the response as late. It logs "INFO: abort output due to Interrupted Error" for each part and discards output the client asked for. Callers in that situation need a way to keep these parts.

Under the lock, ClaimDataParts first handles discard. It then asks ResponseIsLate, which returns true when the operation is not overlapped and there is pending socket input, remaining is nonzero, or lookAheadCount is nonzero. If the response is late, it logs one abort line per part and returns false. That rule is right when the pending input is a new message that interrupts us. It is wrong when the pending bytes belong to the message we are still answering, because then every multi-command message drops its own early replies. The function cannot tell these two cases apart, but the caller can. So I will add a lateCheck parameter. When it is false, only the late check is skipped; the discard path stays as it is.

The parameter defaults to true in the declaration, so existing callers keep the interrupt behaviour. The header comment needs a line saying that without lateCheck, pending input doesn't drop the parts. I still need to find the call site that claims parts while the rest of its own message is unread, and pass false there.

A test should send two queries in one message and expect both replies with no abort log. It should also send a query followed by a separate message and confirm the interrupt still aborts the first response.